When valid accelerators are copied to a new destination, a source accelerator whose files have already failed an add, a flush or a search is copied like any healthy one. Any damage it carries then reaches the copy. Such a source should be refused and treated as a failed copy, so the copy is not built from damaged files.

Today copyValidAccelerators creates the target for each pair, checks CheckNotRebuilding, then flushes and compacts the source into the directory. A source whose files failed earlier passes all of this unless the failure happens to recur. FilesFailed already records those failures on the accelerator. IsCorrupt now uses it to treat such accelerators as rebuild candidates, so the copy path should use the same signal. I add the check after CheckNotRebuilding and before Flush, and make it return a kGeneralFailure naming the accelerator. Putting it before Flush means a flush into files that already failed is never tried, and the copy never sees partial data.

The error falls into the existing non-continue path, so this source is handled the same way as any other failed pair. I have not traced what that path does with the target, and it needs a look. A test should fail one source's files on purpose. It should then check that the copy reports an error for that source, while healthy sources still compact normally.